The C++ sources use inconsistent formatting. Constructor initializer lists are broken one member per line with leading commas, trivial bodies are spread over several lines, and long lines wrap inconsistently. Bring the code in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, the DisplayedProgress constructor spreads one member initialization and an empty body across four lines. The StartupSync constructor puts each of m_server, m_local, m_session and m_messages on its own line, the last three with a leading comma. Other files show the same habit, plus binary operators placed at the start of continuation lines. These come from a formatter setup that no longer matches what the project wants: short functions and constructors on one line, and initializer lists packed together when they fit within the column limit.

The fix is to reformat the whole tree with the agreed configuration rather than hand-edit this one file. A partial pass would leave the style split. Behaviour must not change here: the same members are bound in the same order, and the forwarding methods stay as they are. So there is nothing new to test. The existing suite should pass unchanged, and a formatter check in the build could keep the style from drifting again.